Two Windows-only source files each carry their own private helpers for converting between UTF-8 and UTF-16. One is the sys layer, which handles environment variables, process names and command-line arguments. The other is the lineedit file layer, which handles paths. The copies already differ in small ways, such as how they treat an empty input and whether they take a length or stop at the first NUL. Any fix made to one can miss the other. I want a single shared conversion that both places use. Behaviour for ordinary text should stay the same, and the duplicate copies should go away.

In the sys file, `narrow` takes a `const wchar_t*` and an optional length. With the default length of -1 it lets `WideCharToMultiByte` count through the terminator and then pops the trailing NUL. `widen` always passes -1 and then drops the last character. `GetEnv` calls `narrow` with the explicit size of the resized buffer. `ListProcesses` and `CommandLineArgs` rely on the NUL-terminated form. The lineedit helper is a separate `widen(const std::string&)`. It returns early on empty input, passes the string's size explicitly, and has no terminator to strip. Both are correct for normal input, but they are two copies with different contracts.

I'm moving both directions into one header under sys, as `sys::WidenUtf8` and `sys::NarrowUtf16`, so both files share one implementation. The sys code is already in namespace `sys`, so it calls them unqualified, and lineedit qualifies them. This means the shared functions must accept the shapes the callers pass today. `WidenUtf8` has to take a `const char*` from `GetEnv` and a `std::string` from the path functions. `NarrowUtf16` has to take a `std::wstring` from `GetEnv`'s buffer, a fixed `WCHAR` array from `pe.szExeFile`, and a `wchar_t*` from `wargv[i]`. Overloads, or a single string_view-style parameter, would cover all of these. I prefer that over keeping a length parameter with a -1 sentinel, because the sentinel is exactly where the copies drifted apart. `GetEnv` then just hands over `buf` after `resize(got)`, so the terminator that `GetEnvironmentVariableW` counted in `n` never reaches the conversion.

For edge cases, empty input should give an empty result without treating the API's zero return as an error. A length-based conversion of a `std::string` with an embedded NUL keeps the tail, while a NUL-terminated conversion stops there. The shared version will probably be length-based for string inputs, which matches what lineedit did. Unpaired surrogates in process names are converted without strict flags today, and I'll keep that lenient rather than dropping the name. Once both files compile against the header, the anonymous-namespace block in lineedit disappears, and I should check that nothing else in the project declares its own `widen` or `narrow` that could clash.

Tests should round-trip non-ASCII text, such as accented letters and characters outside the BMP, through both functions. They should also check empty strings in both directions. `GetEnv` should return such a value exactly, with no trailing NUL. A path with non-ASCII letters should still open, rename and stat through the lineedit functions.